In the barrel inspector, the gear on a connected integration's row does not give the actions people expect. For a Slack channel they want to add another channel, view it in Slack, open its preferences or remove it. For Storybook they want to manage links or remove the integration. For Microsoft Teams they want to add another channel or view it in Teams. Removals should ask for confirmation first. The menus should respect the viewer's role. After a user leaves for Teams or a channel's page and comes back, the Teams channels should be brought up to date. Today the list just goes stale.

The inspector already builds an Integrations add menu and shows a gear on each IntegrationView row. Its Services struct holds callbacks such as manageStorybookConnections, showMembers and share. It has no hooks for Slack preferences, for removing a Slack or Storybook integration, or for refetching Teams channels. The Teams add action only opens the short link and then forgets about it. When the user comes back from Teams, nothing refreshes.

I want the row menu titles to depend only on the integration kind, so I'll make them a static function taking an IntegrationView::IntegrationKind. Storybook gets "Manage Links" and "Remove Integration". Teams gets "Add Another…" and "View in Microsoft Teams". Slack gets those four entries. Because the signature now names the nested type IntegrationView::IntegrationKind, the header needs IntegrationView.h rather than a forward declaration. Choosing an item goes through a public rowMenuItemChosen(kind, title, anchor), so a test can drive it without popping a real menu.

Removals and the Teams fetch go into Services as optional callbacks. When a removal callback is missing, the network version is used; I'm adding Barrel+SlackActions and Barrel+StorybookActions for that. These change the model right away and put back what they took if the service refuses. For Teams, I'll set a flag when the user is sent out. On applicationStateChanged to active, I clear the flag and call fetchTeamsIntegration if it is given, otherwise just updateIntegrations. I'll guard the completion with a QPointer in case the inspector is gone. Exposing the flag read-only lets tests check it.

Edge cases: a Developer (knight) may manage Storybook but not chat channels, so clicking the Slack gear must open no menu. The Storybook removal must only fire on "Remove" in the confirmation dialog. Channel configuration URLs come from the service, so only web and chat addresses should open.

The test should pin down several things. The menus appear per role, and Storybook's first action is "Manage Links". A cancelled confirmation sends nothing and a confirmed one sends once. The add menu's Slack entry is refused for a Developer. A javascript: URL is not opened.